A batch run writes "#Begin Batch." to the log, but nothing ever closes it. A reader cannot tell where a run ended, or whether it ran out, was stopped by the operator or failed. Every run should end with a log line that says which of these happened.

Today TBatchRunner::Start logs "#Begin Batch.", and every way out goes through StopRun, which only clears state and calls ShowRunning(false). This covers reaching the end in SkipBlankLines, #END, a prompt answered No, an expect timeout, a failed break and an unreadable line, and none of them writes anything. I want one entry point that takes the kind of ending: Done (end of script or #END), Stopped (operator, prompt No, signal) or Failed (after the line giving the reason). A failed ending logs in the error colour. I call StopRun first and only log if the runner was running. That way a second call logs nothing, and a host whose Log itself ends the run cannot recurse into a duplicate line. Start calls SkipBlankLines before it logs "#Begin Batch.", so it must log first for an empty script to give both lines in order.

In the batch window test, a prompt answered No now ends with "#End Batch: stopped.", so the log's last colour is no longer the prompt's Status colour. The test should check the prompt line at index 1 for Status instead. The other tests move their checks on the failure message back one line: to the second-to-last line, or to the third-to-last where "disconnected." follows. The runner tests should pin down each kind of ending and make sure it is never logged twice.